When a finish punch cannot be written to the finish log, for example because the database refuses the insert, the half-built record is left pending. The next successful append then posts it, leaving stray entries in the journal. A failed write should leave nothing behind, so the punch can wait and be retried cleanly.

Today TFinishJournal::Append opens a Transaction, calls log.append(), fills the record (WKDaten init, IdNr from NextFreeNumber, writeRecord), posts it and then commits. If post() or any earlier step throws, the exception unwinds out and the transaction is presumably rolled back. The Table itself stays in insert state, though, with the pending row still in it. The next append on the same table would then post that leftover row first, which is the comment's point.

I'll wrap the append-to-post sequence in a catch-all. If the table isn't in TableState::Browse it calls log.cancel(), then rethrows so callers still see the error and the transaction is still not committed. Checking the state avoids cancelling when append() itself failed before entering insert state. The test adds a trigger that aborts inserts on FinishLog and sends a punch. It checks that the punch stays in PunchList, the journal stays empty and the status shows the error. After the trigger is dropped, the next punch must leave exactly two entries, in order.